When I pass a mover count, the growth mode of world_bench times that one size alone, which is what a profiler needs. But it always runs exactly 10 frames, so a profiler gets too few samples to be useful. I want an optional frame count after the mover count, documented in the usage comment, with 10 frames kept as the default.

Today "growth N" calls growthFrame(std::atoi(argv[2]), 10) and prints the time per frame, so the frame count is fixed. When I profile the update of a large world, which matters now that the update fetches index memory ahead of the objects it moves, I want many more frames so the samples settle. The simplest fit is an optional third argument. When argc > 3, I read argv[3] with std::atoi and otherwise keep 10. I could add a named flag or an environment variable instead, but the mode already reads plain positional numbers, so a positional argument matches it.

The edge case is input that atoi turns into 0 or a negative number, which would probably make growthFrame divide by zero or loop over nothing. I clamp it with std::max(1, …). I should check that <algorithm> is included, or that std::max is otherwise available. The usage comment at the top needs the new form, "growth N [frames]". There is no test to pin down, and "growth" with no extra arguments still runs timeGrowth.